The option table's row type and its lookup read poorly. The struct is called `OptionSpec` and the accessor `Spec(id)`, yet what each one describes is a row of `kOptionTable`: a key, a kind, a default, bounds, a default text and a couple of flags. Every loop over the table already calls its element `row`. The names should say what the things are, so that a reader moving between the table, the reader/writer code, the settings dialog's range message, the HTTPS defaults and the tests sees one concept under one name. Behaviour must stay exactly the same.

Today the header declares `struct OptionSpec` with Id, Key, Kind, Default, Min, Max, DefaultText, OnUnlessZero and SavedWithSettings. The helpers `Number`, `Flag` and `Text` in `option_rows` build those values, and `kOptionTable` is a `std::array<OptionSpec, Count>`. `Spec(id)` indexes into that array. The rest of the code already treats these as rows: the namespace is `option_rows`, the comment says "Each row stands at the place of its name", and callers write `const OptionSpec& row`. "Spec" is the odd word out. It also suggests something separate from the table, when it is simply one entry of it.

I am renaming the type to `OptionRow` and the accessor to `RowOf`. I choose `RowOf(id)` over a bare `Row(id)` so the function does not share a name with the type, and so it reads naturally at call sites like `RowOf(option.Id).Key`. A wrapper or alias that keeps the old names would leave two names for one thing, which is exactly the problem, so I am not adding one. The change is a pure rename: the members, the constexpr builders, the table contents and the static_assert stay as they are.

Every user has to follow. In the reader/writer code that means `NumberOr`'s parameter, `SetEntry`, `ReadOption`, and the loops in `ReadAllOptions`, `SaveOptions` and `FirstOutOfRange`. It also covers `OptionValues`' constructor and `Flag`, `OptionOutOfRangeText` in the dialog, the `AcmeDirectory` default in `HttpsSettings`, and the `FirstOutOfRange` test's message. Anything else that names `Spec` or `OptionSpec` still needs a search, and a clean build will flag any I miss. No new test is needed. The existing `FirstOutOfRange` ranges test and the table's static_assert should pass unchanged, which is what pins down that behaviour did not move.